The program's sound controller is destroyed among the statics at process exit. When the process ends from inside its event loop, for example when Qt calls exit() because the X server went away, deleting its sound effects then crashes or hangs the exit. A normal quit should still free the effects cleanly, and an exit like that should end without crashing or hanging.

Today the destructor of TSoundController deletes every QSoundEffect in m_effects whenever QCoreApplication::instance() still exists. That guard covers the ordinary case where the application object is gone first. It misses a process ended from inside its loop, where Qt calls exit() when the X server disappears. Then the application object still exists, but the audio backend and event queues are half torn down, and qDeleteAll crashes or hangs the exit. Checking for the application object is therefore not enough. I move the deletion earlier, into a dropEffects() that deletes and clears m_effects, and connect it to QCoreApplication::aboutToQuit. Once that runs, the destructor has nothing left to free and can simply leave any remaining effects to the exit.

I make the connection lazily in playOnDevice, when the first effect is created. That happens only if an application instance exists and m_effects is empty. Because dropEffects clears the map, a sound played after it runs would connect a second time, which is harmless. dropEffects is declared private in the header. A test should check that effects are gone after aboutToQuit, and that the destructor no longer touches them.